The OpenGL-missing tests and the window tests each carry their own helper for a per-process temporary file. One holds the game's standard error and the other the sound the game mixed. The two helpers do almost the same job but differ in detail. The window tests' version clears any stale file before use, and the OpenGL tests' version does not. I want one shared, consistent way for these tests to get a temporary file of their own that is cleaned up afterwards.

Today the OpenGL-missing tests define a local ErrorsFile. It builds a path from ::testing::TempDir(), the process id and a name, removes the file with std::remove in its destructor, and offers text() to read back what the game wrote to standard error. The window tests have a separate ProcessTempFile in their own anonymous namespace with the same naming scheme. That one also deletes any leftover file when it is constructed and removes the file through std::filesystem with the error ignored, but it has no text(). So the behaviour depends on which test file you are in. ErrorsFile never clears a stale file from an earlier run that reused the pid, which means text() could read old output.

I will move ProcessTempFile into the shared header next to GameProcess and keep its remove-on-construct and error-ignoring destructor. I will give it the text() reader the OpenGL tests need. The header then needs filesystem, fstream and iterator. Both local copies go away, and the two OpenGL tests just switch their type name to ProcessTempFile, passing errors.path to GameProcess as before. I prefer this to keeping ErrorsFile and having the window tests use it, because the stricter cleanup is what makes parallel or repeated runs reliable. Since ErrorsFile goes away, this file may no longer need some of its includes, such as fstream, so those are worth checking. The existing tests already cover the new type. A fresh run should see only the current game's stderr, and the file should be gone after the test.